The folder dialog's make, rename and delete behaviour is changing. Browsing in destination mode should no longer commit the destination until the dialog's OK. A rename should follow the same name rule as a new folder, instead of accepting any name with spaces or dots. Folder errors such as a taken name or a folder that is no longer empty should get their own messages. The folders test file still pins the old behaviour in one long scenario. It needs to stop doing that, and its header should describe only what it still covers: history, the system-folder guard and sizes.

Among its tests, this file holds one long scenario, MadeFoldersCreateRenameDelete. It opens the panel in destination mode and sets frmMove().Dir1 to a folder. It then asserts that S.DestPath has already become that folder with a trailing slash. It creates folders through ControlFormsCreateFolder and checks S.MadeFolders and S.MadeFolderCount. Next it renames through ControlFormsRenameFolder. A name that is taken, "x/y", ".." or "." is refused, and the last of those shows the "/", "." and ".." message. A name such as "my n2.old" is accepted. Finally it deletes through ControlFormsDeleteFolder and expects one message box when the folder still holds a file.

Most of those expectations conflict with the behaviour now wanted. The dialog state gains a pending destination: browsing in destination mode fills DestPathPending, and DestPath takes that value only on OK. So the opening assertion, that setting Dir1's path already changes S.DestPath, will no longer hold. The same goes for the later check that DestPath follows each newly made folder.

The rename rule also changes. RenameNameRefused, with its special message about "/", "." and "..", goes away, and ValidFolderName is rewritten on top of IsFolderNameLetter. Probably the rename path will use ValidFolderName and RefuseFolderName like the create path, so "my n2.old" would be refused. What IsFolderNameLetter accepts still needs a look before I write anything that depends on it.

Messages change as well. A taken name now reports MessageFolderNameSame through MessageShowWork. A folder that gained a file reports MessageFolderNotEmpty with its own ready text. The old box text and box counts in the scenario would therefore be wrong too.

I could patch the scenario in place, but this file is about folder history, the system-folder guard and sizes. Make, rename and delete are folder-dialog behaviour. They are better tested next to the dialog, where the OK step that commits DestPathPending can be driven as well. I will remove the test here and trim the file's header comment to match. The other tests in the file, such as SelectedSizeSkipsFilesGoneMeanwhile, stay as they are. I still need to check whether ModalScript, BoxSeen or the Box helpers are used by any remaining test here, so I leave no unused helpers behind.

Any replacement coverage elsewhere should pin down these points:
- Browsing in destination mode leaves DestPath unchanged until OK, then takes the pending path.
- Create and rename refuse the same names.
- A taken name shows the name-same message, and the folder keeps its name.
- A made folder that now holds a file is kept, reports not-empty, and leaves MadeFolderCount unchanged.
- Deleting an empty made folder lowers the count and moves Dir1 back to the parent.
- When the parent is the work folder, the main window's folder list is refreshed, since RefreshWorkFolderListIfIn is meant for that.
- Switching drives keeps the folder list where it is if it is already on that drive, and a drive that is not ready is refused.